Paged reading of long lists is slower than it should be. Today a page is fetched with one statement naming all its keys in a list. On such a statement the engine may choose to walk the whole SELECT along its own index instead of looking up each key. A forward scan through a large list therefore keeps running expensive statements. Each key should be looked up cheaply, and a scan that runs forward far enough should end up reading every row in a single pass. Rows should still be matched to their keys correctly. That includes rows that changed or vanished after the keys were read, and rows that have already been read and possibly edited.

Right now readRows binds every key of a page into one "Where key In (…)" over the wrapped SELECT and appends whatever comes back. It then matches the result rows to keys through a hash on their text. kLongestPage is 4096, so a scan that keeps going forward asks for windows of thousands of bound keys. With a list that long the engine can decide to walk the SELECT's own index over the whole list, and the work becomes expensive. readEveryRow in the dataset simply calls readPage repeatedly, and each call runs one of those statements.

I plan to prepare the page statement once with a single "= :kt_page_key" and rerun it for each key, so every lookup is a cheap seek. The result is keyed by position, so the hash goes away: if a run adds no rows, I add a row that holds only the key. To support this, DatasetReader needs to split prepare from bind. Doubling pages forever would still cost one run per key. Once m_forwardRows has reached the longest page, the next forward request should set a flag on the window that tells the dataset to run the SELECT once and read everything. I'm lowering the cap to 3200. Rows that are already in m_view keep their current ids, which protects any edits, and only the negative placeholders get filled from the returned ids. Keys are unique, so if a second row shows up under one key it is ignored.

For tests, the paging test needs enough rows (12000) for the scan to reach the every-row read. A full scan has to match the whole dataset, in the same order, with no rows left unread. I'll also extend the test where rows change before their page is read: forcing every row to load should still put each row at its key, and a deleted row should show an empty sID.